The main window has a memories tree, but there is no command for adding anything to it. A user cannot create a new group to organise saved items, and cannot create a new channel (a folder that holds memories) from the menu. Both should be available as commands. Each should ask for a name, do nothing if the dialog is cancelled, and place the new entry under the group currently selected in the memories tree, or at its root if no group there is selected.

The frame header already declares a public method, a message-map entry and a private handler for each feed command, such as NewFilter with OnNewFilter and Refilter with OnRefilter. I'll follow the same pattern: a public NewMemoriesGroup and NewMemoriesChannel that the tests and menu can reach, and handlers wired through COMMAND_ID_HANDLER for ID_NEW_MEMORIES_GROUP and ID_NEW_MEMORIES_CHANNEL. Those handlers just forward and return 0. The two commands differ only in the dialog they show, the entry they construct (a CColumnGroup or a CMemoryFolder) and the tree hint they send. So the shared work goes into one private helper, AddMemoriesEntry, which takes the entry, its title and the hint.

In the helper I pick the parent as follows. If the memories tree has a selection, it is an ENTRY_GROUP, and it is the memories root or something the root contains, that selected group is the parent. Otherwise the parent is the root. The containment check matters because a selected group could belong somewhere else. For the id I take the maximum over the whole memories subtree with UpdateMaxId and add one, so a group and a channel never share an id. After adding the child I call OnEntryHint so the view inserts the new item.

A test should cover a few things. Cancelling the dialog must leave the child count unchanged. Each successful command must append exactly one child, with the right type and title. The two new ids must differ. Each new entry must appear in the memories tree view.